When the session upgrader is handed a session folder that is a symbolic link, it reads and rewrites the session information file where the link leads. The upgrade should refuse such a folder instead, log an error that names the link, and leave the target file untouched.

Today UpgradeSessionInformationFile takes the folder path it is given and works on the information file inside it. It probably never asks whether that folder is itself a link, so a link in the sessions store leads it to rewrite whatever session lies behind the link. The rest of the store is meant to treat a linked session folder as no session at all. Listing skips it, and duplication, export, import and deletion refuse it or remove only the link. The upgrader should follow the same rule. It should fail on a folder that is a link and log the same wording that start, duplication and export use: "The folder <path> is a link: nothing is read or written through it". It should not resolve the link and go on working.

Checking the file alone would miss the case where the folder is the link, so the check belongs on the folder, before anything is read. The existing FailuresLeaveTheFileAsItWas test is the natural place to pin this down. I can point a "Linked" entry at the fixture's real folder and check three things: the call returns false, the error is traced, and the file keeps its earlier bytes. The helper that logs the refusal is probably shared with the other operations, which still needs a look.